When the walk cannot open a folder because the process is out of open files or memory, the CLI still writes a list without that folder's files and exits as if the list were whole. Such a run should fail, name each folder it could not read, and write no list.

Right now `run` reports each entry in `scan.unreadableFolders` and then builds the export request anyway. That is correct for a folder refused because of its permissions, since that refusal is the folder's real answer. EMFILE, ENFILE or ENOMEM say nothing about the folder, though. It may hold files, and the list would quietly leave them out. The scan is probably being changed to retry on a shortage and to sort whatever still fails after retrying into a separate `lostFolders`, using `isShortage` in JoinRecords. So the CLI has to act on that second bucket differently. Turning it into a warning would keep the silent gap. The honest choice is to report each lost folder, add a summary line with the count, and return `kExitFailure` before `MakeExportRequest`, so nothing gets written.

The summary needs to choose "folder" or "folders" from the count. Unreadable folders are still reported first, and on their own they still lead to a list. A process test should run the CLI under low `ulimit -n` values against a nested tree. At each limit it should check for one of two outcomes. Either the run exits 0 with every file listed and empty stderr, or it exits 1 with empty stdout, one "cannot read folder" line per existing folder, and the summary line last.